When the scene is updated with a different shutter interval but nothing else in the graph changed, animated path nodes (keyframed transforms, camera animation channels) are not re-evaluated. Renders at a new time therefore show stale poses. Animated content should follow the shutter times on every update.

Today `scene_t::update` only processes records that are already in `m_changed`. Those come from path-node and graph callbacks, so they reflect edits to the graph. Moving the shutter is a change of time, not of the graph. Nothing marks the animated nodes, the walk skips them, and their transforms keep the values from the last evaluation. The fix is to remember the shutter interval of the last update in the header as `m_shutter_open` and `m_shutter_close`, both starting at 0. When either value differs, I go over `m_instances`. Each record whose `path_node->is_animated()` gets `transform_changed` and is put into `m_changed`. It also sets bits in `m_dirty`, with 0x26 for emissive records and 0x06 otherwise. The emissive case probably also invalidates light sampling.

I could simply mark every animated record on every update, but that rebuilds work when the time has not moved. Comparing against the stored interval avoids this. One edge case: because the initial values are 0, a first update with open and close both equal to 0 won't mark anything. That is probably harmless, since a fresh graph should already have its records in `m_changed` through the callbacks, but it still needs a look. The marking has to happen before the geometry walk over `m_changed`, so it goes right after the progress call. A test should render with two shutter intervals on an otherwise unchanged graph and check that animated transforms differ. It should also check that repeating the same interval queues nothing and that non-animated records stay untouched.